A certificate page built from scratch starts with default display options instead of the program's own settings. Its output can then disagree with what the user configured unless every caller remembers to set them. The notes box is also too narrow for the notes' 50‑character lines at the design font. The page should start from the program's display options, and the notes should fit.

Today the `CertificatePage` constructor fills `m_items` but leaves `inputs.options` default-constructed. Any page that nobody configures afterwards is built with default `DisplayOptions` rather than the user's. I could have the build read `app().displayOptions()` whenever it needs an option. I'd rather copy them once in the constructor, and have the header's `Inputs` comment state that the page reads no option while it is drawn. That keeps a build deterministic, and tests or callers can still overwrite `inputs.options` before building. The header comment on the constructor should say it starts with the program's display options.

The notes item is created hidden. Its last size argument of 3120 is too small for the notes' own 50-character lines at the design font. I'm raising it to 5400 and leaving a comment that gives the reason.

For tests, `parentsOnly` should check the built text with this default setup. I'm giving the animals colours that contain `$` ("O$Brien Castor", "Black$s") and expecting them to appear as apostrophes. The details then pin down how colour text is rendered under the options the page now starts with.